Two test files each carry their own private class that saves an environment variable and restores it after the test. One is named EnvGuard, the other ScopedEnvironment, and they differ slightly in shape. The wanted outcome is one shared test helper that both files use, so the restore behaviour is written once and stays the same everywhere.

Today the paths tests keep EnvGuard, which only saves on construction and restores in its destructor. It tracks whether the variable existed with a separate bool alongside a string. The KSP pipe tests keep a ScopedEnvironment that saves and also sets a value in its constructor, using std::optional. Both restore with setenv when a value was saved and unsetenv otherwise. I'll move one version into the shared test utilities header next to MakeTempFolder and WriteTestFile. It uses std::optional, which needs the <optional> include.

The paths tests only save and then set or unset by hand. The pipe tests save and set in one step. To serve both, I'll give the class two constructors: a save-only one and a save-and-set one that delegates to it. I'll add a Set method and delete copying, so a copy can't restore twice. The paths tests switch through a using declaration. The pipe tests drop their local class, and they probably still need a look for includes or qualification. A test should pin down that a variable unset beforehand ends unset, and that one set beforehand gets its old value back.